Large imports and whole-library passes scale poorly. Importing many files commits each file's rows separately, so a big import pays one transaction per file. The passes that walk every item's stored file or full-text source read the whole table in one go. I want two things. Import should record many files in a few shared transactions, and a row that cannot be written should cost only its own file. The per-item reads should be able to proceed in rowid-ordered steps, with a way to re-read one item's current full-text source. Behaviour must stay the same as now; only the cost should drop.

Right now `insert_item_with_tags` opens one `with_transaction` per file, calling `insert_item` and then `add_item_tag` inside it. An import of hundreds of files therefore makes hundreds of commits. On the read side, `list_item_files` and `list_fts_sources` each run a single query over all of `items` and return everything. Only `item_batch` reads in steps. It prepares a select of `TAM_ITEM_COLUMNS` plus `items.rowid`, with `rowid > ?1 ORDER BY rowid LIMIT ?2`. It reads each row with `read_item_row`, takes the rowid from column 15, and returns the batch.

The per-file commit is what makes large imports slow. The whole-table reads mean a pass over a big library loads everything and holds the connection for the entire query. For the misplaced-folder pass, that probably means the filesystem checks run against a snapshot that may be stale by the time they act. Stepped reads would let those passes take the connection briefly and work between steps.

I could copy the `item_batch` loop twice for the file rows and the full-text sources. I'd rather lift it into one templated helper in the anonymous namespace. It takes a column list, the number of columns, a row reader, and the `after`/`limit`/`last_rowid` triple, and reads the rowid last at index `column_count`. Because the column list becomes a `string_view`, the SQL has to be built at run time instead of by literal concatenation. That is fine, since the statement is prepared once per call. `item_batch` becomes a one-line call with 15. `item_file_batch` passes "id, file_name, kind, trashed_at IS NOT NULL" with 4, which has to agree with what `read_item_file_row` expects. `fts_source_batch` passes `TAM_FTS_SOURCE_COLUMNS` with 7. I still need to confirm that the macro really yields seven columns, or the rowid index is wrong. When a batch is empty the loop never assigns, so `last_rowid` stays as it was, which is what the header promises. I'll also add `get_fts_source`, which reads a single row with `query_optional` by id, so a caller can re-read one item's source instead of scanning everything.

For writes, `insert_items_with_tags` takes a vector of records and runs `insert_item` plus `add_item_tag` for each, in order, inside one transaction. Any failure rolls back the whole group. `insert_item_with_tags` then just wraps its single item in a one-element list, so there is only one write path. Each record holds a pointer and two views, so the caller must keep the items and strings alive across the call. The header should say that the caller must not hold the database lock.

A whole-group rollback is harsher than today, where one bad file loses only itself. The import pipeline, not this file, has to retry the group file by file after a failure so that only the bad file is skipped. It also has to size its groups. Duplicate detection must see content committed by an earlier group and content still pending in the current one. I'm adding defaulted `operator==` to `ItemFileRow` and `FtsSourceRow` so later passes can compare a saved row with its current state.

The tests should cover both sides. First, a trigger that refuses one file name must fail only that file, with its error text in the skip reason. The other files must be imported, and an identical file in the same group must be reported as a duplicate of the earlier one. Second, a run of 600 files plus one repeat must record all 600 with full-text rows and skip the repeat across transaction boundaries. Batch reads should be checked for order, for the limit, and for `last_rowid` staying put on an empty batch.